The test SMTP server cannot show what a client said during a session: which EHLO name it sent, or whether it authenticated, and whether it did so before encryption. It also cannot refuse a recipient temporarily once and then accept it. Mail tests need both to check a fully qualified EHLO name, authentication only over an encrypted session, and retries after a 4xx.

Today the server logs connection events to connections.log in its folder, and connectionCount() counts the "open" lines there. Apart from those counts, tests only see messages() and failure strings. So nothing can show that the client sends a dotted EHLO name or avoids AUTH on a plain session. The Accept behaviour refuses "refuse...@" with 550 and "defer...@" with 450 every time, so no recipient ever succeeds on a second try.

I'll add sessionEvents(prefix), which returns the log lines starting with the prefix, in order. Reusing the log keeps one record that the session code writes, instead of shared state inside the server. The session code still has to write "ehlo <name>", "auth" and "auth-clear" lines, and a "later...@" recipient has to get 450 the first time only. Because the match is by prefix, "auth" also returns "auth-clear" lines, and tests should pick prefixes with that in mind. A test should check that exactly one EHLO event arrives and that its name contains a dot.